The map view shows the world only at one pixel per world pixel. It cannot be zoomed out to see more of the map or zoomed in to look closer. The mouse wheel does nothing useful over it, and a touchpad pinch is ignored. With the main window no longer a fixed size, resizing it moves the visible part of the map about its top-left corner instead of keeping the middle in place.

We want the wheel and pinch to zoom about the pointer, within sensible limits. Shift or a sideways wheel should scroll. Scrolling, keys, dragging, clicks and the overview's frame must stay correct at every zoom, and a resize should keep the centre of the view.

Today the place box treats client pixels and world pixels as the same thing apart from an offset. SetScreen clamps the origin against WorldWidth() minus width(). ScreenRect is the origin plus size(). UpdateCell translates a cell rectangle by -screen_. paintEvent just translates the painter, and WorldPoint adds screen_ to the rounded client point. Scrolling relies on QWidget::scroll to move the pixels already shown. Every one of these mixes view size with world size, so a zoom factor has to enter each place where the view's extent or a client position is turned into world terms.

I'll keep a zoom_ member and a small helper that gives the view's extent in world pixels, rounded up so the last partly visible pixel counts. SetScreen, CenterPoint, ShowRect and ScreenRect then use that extent instead of size(). Painting scales the painter, then translates by -screen_. It maps the dirty client rectangle back to an aligned world rectangle before handing it to DestPaint, so the owner still paints cells at world pixels and does not change. WorldPoint divides by the zoom and floors, so mouse events still carry world pixels. I'll add an UpdateWorld for marking world rectangles dirty. At a non-unit zoom it widens the mapped rectangle by a pixel on each side, since smoothing can touch the neighbour. UpdateCell goes through it.

The obvious shortcut of keeping scroll() fails at fractional zoom. A world pixel is then not a whole number of view pixels, so shifting the backing store leaves seams. I'll keep scroll() only at zoom 1 and repaint the whole view otherwise. The zoom 1 paths of paintEvent, UpdateWorld and WorldPoint stay exactly as they are now, so nothing at today's size changes behaviour.

SetZoom clamps to the range of a fixed table of levels, from 0.125 to 2. It keeps the world point under the anchor fixed by recomputing the origin, flooring it to whole pixels. If SetScreen finds the origin unchanged it won't fire OnScroll, yet the visible extent did change, so I fire it myself in that case. StepZoom moves through the table. A pinch can leave the zoom between levels, and then a step down should land on the level just below rather than skip it. That is why the lookup finds the last level at or below the zoom and adjusts when the zoom is not exactly on a level. The wheel adds up angleDelta so touchpad fractions build up to a 120 notch. Shift or a horizontal turn scrolls sideways instead, about three cells per notch, or by pixelDelta when the device gives one. Pinch arrives as a native gesture in event(). Key scrolling and drag distances are divided by the zoom, so the map moves alike on screen at any zoom.

Since the main window can now grow, resizeEvent should shift the origin by half the size change, converted to world pixels. That keeps the centre world pixel in place. I guard against an invalid or empty old size on first show. UpdateRange then runs as before and still tells the overview.

A test should pin down the overview case. Resize from a known origin and check that the origin moves by half the change. Then zoom to 0.5 about the view's centre and check that ScreenRect doubles in extent around that point and that the plan's frame follows. Clamping at the world's edges under zoom also deserves a check, since the maximum origin now depends on the view's extent in world pixels.